The documentation of the pivot pair and the triplet reduction is incomplete. It never says what happens when F1 is 45, where the plain 90-complement would give F2 equal to F1. It also never says how many triplets of each family survive the filters, or what remains when none pass. The docs should spell out both rules so users can reproduce the distinta and the backtest figures by hand.

Today the methodology text says F2 is F1's complement to 90 and that it is 45 when F1 is 90. For F1 = 45 the stated rule gives 45, so the two fixed pivots would be the same number. The wanted rule is that F2 becomes 90 in that case, which keeps the pivots always distinct, and the text should say exactly that. The five triplet filters are listed, but nothing says each family is capped at 3 triplets. Nothing says that a family with zero survivors keeps its first triplet instead of vanishing.

The user guide's perni bullet needs the same wording, covering both F1 = 90 and F1 = 45, so the two documents don't disagree. Whether the selection code and tests already follow these rules probably needs a look. A test should pin F1 = 45 mapping to F2 = 90 and F1 = 90 to 45, at most 3 triplets per family, and the fallback to the first triplet when every candidate fails the filters.